The Add File(s) dialog in the window only offers Excel files (*.xl*), so OpenDocument spreadsheets (.ods, .ots, .fods) cannot be picked from it. The command-line run is gaining support for these formats, and the window's picker should accept them as well. The test should expect the wider filter.

Form1::PushButton1_Click passes the filter "Excel Files (*.xl*)" to Dialogs::openFiles. That pattern already covers .xls, .xlt and .xlsb. It leaves out the OpenDocument formats, which the command-line path now converts through LibreOffice. Those workbooks are opened the same way as the .xl* files, so it makes sense to add *.ods, *.ots and *.fods to the same filter entry. I prefer that over a second "OpenDocument" entry because a second entry would force the user to switch filters to see both kinds. I keep the "Excel Files" label so the rest of the dialog text stays as it is.

The window test checks the exact title and text that reach the fake dialog, so its expected filter string has to change to "Excel Files (*.xl* *.ods *.ots *.fods)". The title check and the list-view contents check stay as they are. Whether the window then opens a picked .ods correctly depends on the conversion facade, and that probably deserves its own test.